The sheet tests wire their objects with loose flags: the rig keeps its own assignment table, layer-used array and "assignments changed" bool, and hands the sheet's "connexions changed" flag to the status reader and routing commands. Those objects now share one assignment object and a routing table that tracks its own changes. The rig should build the objects the way the program does, so the existing tests keep running against realistic wiring.

Today SheetRig owns a bare AssignmentTable, a layerUsed array initialised to all true, and an assignmentsChanged bool. It passes these to SwitchingSheet one by one, and passes sheet.connexionsChanged by reference into StatusReader and RoutingCommands. The engine now gives the sheet the whole Assignments object. RoutingCommands marks changes through routing_.setConnexionsChanged rather than a shared bool, and neither it nor StatusReader takes the flag any more. So the rig no longer matches those constructors. I'll have the rig own an Assignments and build the sheet from it, the routing table and the listener. I'll drop the flag argument from the reader and the commands. I'll keep table and layerUsed as reference members bound into assignments.activeTable and assignments.layerUsed, so ReplyDecoder, RoutingCommands and the test bodies can go on using those names unchanged.

Two details need care. First, the references must be declared after assignments so they bind to a constructed object. Second, I can't count on Assignments defaulting layerUsed to all true, so the constructor sets all four layers used, keeping the tests' old starting point. Any test that read the rig's assignmentsChanged or sheet.connexionsChanged probably needs to read the flag from where it now lives, in the assignments or the routing table; that still needs a look. The tests should still pin down that a download or status reply marks connexions changed.